Today the tool reads only raw sample streams and plain text captures. It cannot open oscilloscope capture files such as LeCroy traces, and it cannot work out samples per bit from a bit rate and a sample rate. When a capture file is wrong, there is also no way to say precisely why. Examples are a damaged header, a missing channel or segment, unsupported sample storage, a file that ends early, or conflicting rate options. Users need a clear message for each case that names the format, the field at fault and the counts involved.

The error header holds `echo_errc` and `echo_error`. The enum has codes for decoding and for averaging, and the struct carries `value`, `count`, `needed`, `rate`, `periods`, `best_rate`, `share` and one `text`. As the decoder learns to recognise scope files and to take rates from options, new failures need their own codes. Some of them carry two pieces of text: `damaged_header` needs the format's name and also which field is wrong and what it holds, and `unsupported_samples` needs the name plus how the file says its samples are stored. So I am adding a second string, `detail`, instead of packing both into `text`. Packing them would force the message code to parse a string back apart.

The new codes fall into two groups: capture-file problems and rate problems. I will place them before the averaging codes and comment which fields each one fills. For example, `sample_rate_disagrees` puts the given rate in `rate` and the capture's rate in `best_rate`. The text formatter then needs a case for every new code, and the command-line layer should add a hint for channel and segment errors. Tests should check each message, the plural wording when the count is one, and `unsupported_samples` with an empty `detail`.